Two test files each carry their own identical copy of a helper that snapshots every entry under a folder with its size and modification time. The compare-window tests use it to check that comparing never writes into the other game's folder, and the release-export tests use it to check that the older release's folder is left as it was. Having two copies invites drift: a fix to one copy, for example in how directories or timestamps are recorded, would silently leave the other check weaker. I want one shared definition that both test files use, with each check's behaviour unchanged.

Right now each file defines `Listing(folder)` in its own anonymous scope. It walks `fs::recursive_directory_iterator` and returns a `std::map<std::string, std::string>` keyed by the entry's path string. The value is the file size, or 0 for anything that is not a regular file, followed by a space and `last_write_time().time_since_epoch().count()`. Tests take a listing before an operation and compare it with one taken after, so any new, deleted, resized or touched entry fails the check. The two bodies match line for line, and that duplication is the only problem.

I'll move the helper into a shared test-support header next to GameFolder and ToolRun, named `FolderListing`, in the `lorvex::testkit` namespace. That fits the compare-window tests, which already live in `lorvex::testkit` and can call it unqualified. I'm renaming it from `Listing` because a bare `Listing` in a shared namespace is vague and could collide with other test locals. The release tests sit in `lorvex`, so they will write `testkit::FolderListing`. A fixture base class would also remove the duplication, but the two files use unrelated fixtures (`CompareWindow`/`DemoCompareWindow` versus `Releases`). A free function is simpler.

The shared version has to keep the exact semantics: the same key form, the same size-0 rule for directories, and the same timestamp count. Otherwise the before/after comparisons would start passing or failing differently. It also has to keep returning an ordered map, because the `EXPECT_EQ` comparisons rely on map equality. Keys are whatever `entry.path().string()` yields. The release test passes the relative path "../old", and the paths come out in that relative form in both the before and the after listing, so they still compare cleanly. Each file also needs the new include, and all four call sites in `CompareWindow` and `DemoCompareWindow` switch to the new name. Once the local copies go, I should check whether `<map>` or other includes are still needed in each file.

No new test is needed beyond the existing ones. The compare tests that assert "nothing is written into the other game's folder" and the release test that asserts "../old" is unchanged should still pass as before. That shows the shared helper behaves the same as the copies it replaces.